A module that is handled alone, because its replies came back without its identity, accepts any datagram as its answer. If a later reply from that module does carry its identity, the values taken earlier without the check may have come from a stranger. Today the read still reports success with those values. A read like that should fail instead, so that the tool never presents a stranger's data as the module's values.

The identityAndStrangers test has three cases. In one, module 2 is handled alone after module 1 because every attempt went without its identity. In another, its replies carry zeros for its identity. At present the test expects success in every case. It checks that the values match expectedValues(2) and that retries equal the requests sent to module 2 minus kParameterCount. So when the alone module then answers with its identity, the identity check turns on and its requests are asked again, and the whole read passes. That is wrong: the earlier answers were taken with no check at all and could belong to the stranger that also sent datagrams. Asking again only covers the parameters asked again, not what was already taken. Failing the module is the honest result.

Here I restate that rule and the expectations. ok must equal !alone || anonymous. The alone module that later shows its identity fails. The zero-identity module still succeeds, and so does a module that was never handled alone. Values and the retry count are checked only when the outcome is ok, because a failed read carries no values worth comparing and may have stopped partway. The alone and carriesIdentity expectations stay as they are. The engine's handling of an alone module and the batch fuzz target's notes and checks need to follow the same rule. I will look over both so they agree.